The "Column" glyph draws a narrow rounded panel holding three list lines. It reads as a generic list and does not convey the narrow-mode layout it stands for. It should instead show a screen with a single narrow panel docked at its right edge, so the narrow layout option is recognisable at a glance.

Right now the Glyph::Column case in drawGlyph strokes one tall rounded rectangle from 0.28 to 0.72 across and 0.1 to 0.9 down. Inside it go three short horizontal lines at 0.32, 0.5 and 0.68. That draws a panel of items, not a panel within a screen, so the glyph looks like a plain list. I am changing it to a wide rounded outline, 0.1 to 0.9 across and 0.2 to 0.8 down, with a solid filled block over its right part from 0.6 to 0.9. Both use the same corner radius r.

For the fill I turn off the pen and set the brush to colour. A pen-less fill stops at the geometric edge and looks thinner than the stroked outline, so I grow the rect by stroke / 2 on each side to meet the outer edge of the outline. Changing the pen and brush here will probably affect later drawing on the same painter. I still need to check whether drawGlyph saves and restores the painter for each glyph or resets it after the switch. A check should confirm the filled panel stays inside the outline at small sizes.